The main window keeps private copies of things that already live somewhere else. It remembers the X connection across calls, keyed on the application object's address. It also keeps a per-row string of the alarm name that each row's tooltip is supposed to show. These copies can drift from what they mirror. A later application at the same address would be handed an old connection, and a tooltip changed anywhere else would never be corrected. I want the X connection looked up fresh on every call. I want each row's tooltip checked against the widget itself, so the visible state is the only record.

Right now `XConnection` holds two statics: the last `qGuiApp` it saw and the connection it found then. It only redoes the lookup when that pointer changes. Equal pointers are not proof of the same application, though. If one application is torn down and another is built at the same address, as in tests, it probably returns a dead connection. The fresh lookup costs only a check that `qGuiApp` exists, a `platformName()` comparison against "xcb", a `nativeInterface` call and a `connection()` call. That is small next to the X traffic that follows, so I will drop the statics. It should still return null off xcb or with no application.

In `AfterReadout`, `rowAlarms_` stores the alarm name last written to each row, and `setToolTip` runs only when the new name differs from it. That is a second record of what `Rows[i]->toolTip()` already holds. Anything else that sets the tooltip would leave the two out of step, and the row would keep a wrong tooltip until the alarm name changes again. I will convert the alarm name once to a QString and compare it with the widget's current tooltip. The setter stays skipped when nothing changed, and the comment about a limit changing during its alarm still applies. On the first readout with no alarm, the empty name against a fresh row's empty tooltip also skips the call. The old array started out empty too, so behaviour there is unchanged. The per-readout QString conversion and the read of the row's current tooltip are the only added cost. The `rowAlarms_` member in the class declaration has to go as well.

The `xcb_change_property` call in `WriteName` only gets rewrapped. A test should create, destroy and recreate a QGuiApplication and check that `XConnection` follows the current one, and that it returns null on a non-xcb platform. Another test should change an alarm limit while the alarm is active and confirm the row's tooltip text updates. It should also set a tooltip from outside and confirm the next readout restores the alarm name.